When the program runs as root, it treats a file as writable if anyone at all may write it. So a render started by root replaces another user's 0644 output, because only the owner's write bit is set there. Root should get the same mode-based answer any other user gets, using the bit that applies to root. A file whose mode keeps root out should be left alone.

Today `userMayWrite` gives root a special case. If `geteuid()` is 0, it returns true when any of the three write bits (user, group or other) is set. This answers "is this writable by someone", not "is it writable by me". A file owned by another user with mode 0644 passes because of S_IWUSR, even though that bit describes its owner and not root. Only 0444-style files stop root. The later checks already do the right thing: owner bit if `st_uid` matches, and probably group and other bits after that, using `isInUsersGroups`.

The fix is to drop root's special case so root flows through the same path. Root-owned files then check S_IWUSR, and other users' files check group or other bits. I also rewrite the comment to say this. I am not adding an access()-style check, because that would let root write anything, and the point is to honour protection set in the mode.

Tests should cover root with its own 0644 file (writable) and with another user's 0644 file (not writable). They should also cover root with a 0444 file of its own (not writable), and a non-root user's owner, group and other cases, which should stay unchanged.